When the export folder's directory listing fails part-way through, the import probably goes ahead with only the files read before the failure. The result is a partial address book that replaces the good one. A listing that breaks mid-way should be treated like a folder that cannot be listed at all: import nothing, report the folder as unusable, and keep the old book.

The existing test AFolderThatCannotBeListedIsRefused covers a listing that fails at the start, using a directory symlink that points to itself. That case yields the "BAD FOLDER" outcome with the folder-unusable message, and the old book is kept. A failure after some entries have already been read is a different path. The iteration probably stops quietly and returns what it has collected so far, so the import runs on an incomplete set of contacts. I want the listing code to carry an error raised during iteration up to the same refusal, rather than ending the loop as if the folder were finished. Retrying or skipping the bad entry is not acceptable, because the files after the break are unknown and a partial import would silently drop contacts.

To test this, I write five small vCards, c0 to c4, and need a way to make the listing fail after some of them. I put that in a small test helper, test::BrokenListing, constructed on the exports folder with 4. It probably lets the listing break after four entries. That helper and the hook it needs in the listing code are the other changes required. The test should check the same outcome and message as the unlistable-folder case, and check that the old book is untouched.